The login form's user picker is a plain combo box. Its names are copied out of the user table once, when the form is created, and a handler keeps the table in step by record number. The picker should be bound to the live user table, so choosing a name moves the table to that user. It should still show the administrator first and preselect the current user.

Right now FillUserList walks Table1 from First to Eof, copies each "Name" into the combo's items, restores the record number, and sets ItemIndex to current - 1. DBLookupComboBox1Change then maps the chosen index back to a record with SetRecNo(index + 1). That ties list positions to record numbers. It also means the list is a snapshot: if the table changes, the items go stale, and nothing resyncs them. The control is even named DBLookupComboBox1, but it is declared as a TComboBox set to csDropDownList.

I'll declare it as a TDBLookupComboBox from the vcl dbctrls header. I'll bind it to DataSource1 with "Name" as both the list and key field, and drop FillUserList and the change handler. In place of FillUserList, FormCreate then sets the key value from the current record, and only when Table1 isn't empty, which replaces the old guard on current > 0. The test helper has to pick through the lookup control's Items() vector. The test should still pin the listed names in order, that the text is the administrator, and that RecNo is 1.